When I rebuild a mailing list from the customer register, parts of an earlier build can be left behind. If the list was split into "Name 1" to "Name 4" before and now only needs two parts, or was one unsplit list and now splits, the old lists stay and can be sent to again. Replacing a list should clear out what the previous build of that name left, but never touch a hand-made list that just ends in a number. The saved rows should also record which customer each address came from, so the send can look them up.

Today `build` selects the name and Email1 of each candidate customer and appends a member of only a name and an address. `save` looks up which of the new part names already exist, returns them when `replace` is false, and otherwise deletes them and writes the new rows. Only names the new build produces are checked. A part number the new build no longer reaches is never looked at, and neither is the unsplit name when the list now splits. So a smaller rebuild leaves an old tail behind. The rows also carry no customer number, so nothing ties a row back to ASIAKAS.

I first record the customer. The query also selects `a.AsNo`, each member keeps it, and the bulk insert writes it as a fourth value. This also lets me tell a builder-made list from a hand-made one: a list whose every row has a non-empty AsNo came from the builder. I use that as the final gate before calling anything stale, so a list typed in by hand is never deleted.

To find old parts I need the same name cuts that the part naming uses. A part name is the base cut to `ListNameLength - 1 - digits` and trimmed, then a space and the number. I collect the distinct cuts for widths of 1 to 5 digits. For each cut I fetch the distinct eMRyhma values between "prefix " and "prefix!", which is a cheap range in SQL. A regex then keeps only exact "prefix N" names with no leading zero. I take numbers only while they run on from 1 with no gap. A list called "Kevät 2026" with no "Kevät 1" is therefore never swept up. When the new build has more than one part, the unsplit base name, cut to `ListNameLength`, is a candidate too. Names the new build itself produces are skipped, since `existingLists` already covers them. Duplicates across prefixes are skipped too.

I could delete by a LIKE pattern on the prefix instead. That would catch hand-named lists and depend on each engine's wildcard and collation rules. The range query plus regex and the AsNo check is narrower. One limit remains: a builder-made list really called "X 1" with a separate "X" base could be taken as a part. The contiguity rule and the AsNo rule make that unlikely, and the caller still confirms first.

`save` takes the stale names as a new argument and joins them to the existing names. When `replace` is false they come back in the list the caller shows for confirmation. When it is true they are deleted inside the same transaction. The callers of `save` need to call the stale lookup first and pass the result. They probably should show those names in the overwrite question. The insert helper and the EMAILOS schema must accept the customer column. The sender probably reads that column to look up the customer's permission at send time, and that side still needs a look.

Tests should cover these cases. Rebuilding a four-part list into two parts removes parts 3 and 4. A former unsplit list goes away once the list splits. A list with a row lacking AsNo survives. A number sequence with a gap stops at the gap. A hand-made "Kevät 2026" survives. Saved rows carry the customer number.